The deletion benchmark pits Mirabel's --remove-now only against a single sequential rm, with or without the sqlite3 updates. Mirabel overlaps its removals, so beating one rm process says little; a fair reader would ask how it fares against plain tools removing the same files concurrently. I want one more contest in the deletion section: the same archived studies, on a fresh copy made outside the timing, removed by several rm processes working at once. It should be reported alongside the existing two, and the header comment should mention it.

Today RunDeletionContests builds two Contest objects, files ("rm") and rows ("rm + sqlite3"). For each round it runs our pass and the tool pass on a fresh copy of the pristine tree via OnFreshCopy, and RemoveWithTools does the removal. Both opponents are serial, while Mirabel's removal overlaps work. So the comparison flatters us, and it leaves open whether the gain comes from concurrency alone. That is the gap to close.

I'll add a third Contest, parallel, labelled "rm, 4 at once" and sharing the "deletion, " + WorkSize(s) title, and run it each round with the same ours lambda and the same OnFreshCopy wrapping. Its tool side shells out through sh -c: find . -type f -print0 piped into xargs -0 -P 4 -n N rm --. It runs with the working directory set to tree / "images". N is 100 * (s.files + 1), about a hundred studies' worth of names per rm call. I'm reading the +1 as each study's cv.dir list alongside its F images. That matches the intent of handing each process whole batches of studies, mirroring how our side overlaps removals. Null-separated names and rm -- keep odd file names from breaking the run. I'm not writing a C++ thread pool, because the point is to measure what a user could do with stock tools. Four is fixed, to match "the same overlap of removals as Mirabel's".

This variant only removes files. It does not touch the database, so its natural counterpart is the plain rm contest rather than rm + sqlite3. I still need to check the success check that runs after ours. If the harness also verifies the tools' result via ImagesRemain, removing every file, including cv.dir, should satisfy it. parallel.Report() goes after the other two reports, and the banner comment gains the "four rm processes at once" line. A quick sanity run should confirm that no files are left under images afterwards, and that xargs exits nonzero when there is no work.